The On This Day list can only be opened for the date currently shown, from the Find menu. Its rows show only text, so a day that has a photo looks the same as one without. I want two things. First, the calendar date picker should offer On This Day for whatever day is highlighted there, so I can look back at another day without opening it first. Choosing a row should open that entry, as the menu version does. Second, when an earlier entry holds a picture, its first picture should appear as a small thumbnail beside that row. Browsing a day's memories should be quicker and more visual.

Today OnThisDay1Click saves, then calls EntriesOnThisDay for CurrentDate with three lines. It fills a TOnThisDayForm and opens whichever row is chosen. The form puts year, when, weekday and the beginning text into its tree. Nothing carries an image, and there is no way to ask for a day other than the one on screen. The calendar selector closes with ok or cancel, and CalendarButtonClick only acts on mrOk.

For the calendar route, I move the body of OnThisDay1Click into OnThisDayOf(day) and have the menu call it with CurrentDate. The selector gets an OnThisDayButton that closes with a distinct result, mrOnThisDay. CalendarButtonClick then hands the selector's CalendarDate to OnThisDayOf. That is simpler than opening the list from inside the modal selector. It also reuses the same save and open path, so choosing a row behaves exactly like the menu version.

For thumbnails, EntriesOnThisDay gains a pictures flag, so callers that only want text, such as the start-up notice, probably avoid the cost. When the flag is set, a helper skips any entry whose RTF lacks "\pict". Otherwise it reads the RTF into a QTextDocument and walks the fragments for the first image format that RtfPicture::DataOf accepts and that decodes to a non-null image. It scales that image down to OnThisDayPictureSide, keeping aspect ratio, but only if it is larger. A small picture stays as is. Entries without pictures keep a null image, and the form sets an icon on column 3 only when the image is non-null. The tree's icon size is set to the same side.

The test for pictures writes a 400×200 red image entry next to a plain one. It checks two entries, the latest first. The first should be scaled to 48×24 and red at its centre, and the second null. In the form, only the first row's column 3 icon is set. The calendar test starts on 2025-03-10, steps back a month, and arrows to 28 February. It presses the new button and captures the heading, "February 28 in earlier years, the latest first:". It then presses Return on the list and checks that CurrentDate becomes 2024-02-29. That pins down the leap-day handling, where the first row is the 29th. The test needs QPushButton and the calendar headers.